The CSV that `calc --format csv` writes opens badly in Excel: Cyrillic text shows garbled without a byte order mark, and a text cell starting with = + - @ is taken as a formula. Scripts, though, want plain UTF-8 with no mark. Provide both, and document it.

Today the usage text says CSV is RFC 4180, UTF-8, and nothing more. The CSV output is changing in two ways. It now starts with a byte order mark so spreadsheet programs detect UTF-8. A text field beginning with =, +, - or @ also gets a leading apostrophe so it is not read as a formula. Scripts that compare or parse the output would trip over the mark, so I am giving them a way out, --no-bom. It sets noBom in CliOptions under the new kOptionNoBom bit. I prefer an opt-out to making the mark opt-in because most people open CSV in a spreadsheet.

In CommandLineUsage I reword the --format line to describe the mark and the apostrophe, and I add a --no-bom line saying it only applies to calc --format csv. The parser probably needs to reject --no-bom with other commands or formats; that still needs a look. Tests should pin down that the first bytes are EF BB BF by default and absent with --no-bom. They should also check that a text starting with = gets the apostrophe and that numbers are left untouched.